When the export dialog is opened near the bottom of the screen and the user types invalid values, the dialog grows to show its problem notes. It then extends past the bottom edge of the screen, so the notes explaining what is wrong cannot be seen. The dialog should stay entirely within the screen's usable area as it grows, moving up if it has to, so the notes remain readable.

The export dialog resizes itself to fit the notes in its problem text when fields like fromFrame, toFrame or widthField hold bad input. The resize probably only changes the height and keeps the top-left corner where it is. That is fine mid-screen, but if the dialog sits flush with the bottom of the display's client area, the extra height goes below the screen's bottom edge. After growing, the dialog needs to check its rect against the client area of the display it is on, found with wxDisplay. If its bottom passes the area's bottom, it should shift up by the overflow, but never so far that its top goes above the area's top. I prefer moving the dialog to capping its height, because capping would hide the very notes the user needs. This fix probably touches the code that fits the dialog to its notes, which still needs a look.

The test opens the dialog, moves it so its bottom lands one pixel above the bottom of display 0's client area, and asserts it fits before any input. It then types several invalid values so there are notes, and checks that the dialog's bottom is still within the area and its top is not above it.